Editing a "Select System Graphics" event command lets the user change only the file name. The window wallpaper (enlarge or tile) and the game font stay as the command already had them. The Qt editor's selector can show those options, and users need to change them from the same dialog.

Right now RunSystemGraphic asks the choosers interface only for a resource name through ChooseResource with TSelKind::System. It then writes back the starting line's wallpaper and font, each clamped to 0..1 by Within, or 0 when there is no starting line. The Qt chooser class has no way to pass those two values to its selector. So I'm adding a virtual ChooseSystemGraphic to the interface. Its default falls back to ChooseResource and leaves wallpaper and font untouched, so pickers without those options keep working. TEventChoosersQt overrides it and calls SelectSystemGraphic with int copies of the values. It writes them back only on OK, so a cancel leaves the caller's values alone.

The command side clamps the chosen values again before building the line, because a picker could return something outside 0..1. The test double should record the incoming pair and return chosen values. A test should pin down three things: the line's params reflect the choice, the existing params reach the picker, and cancelling changes nothing.